The concept-detail dialog, FrmDetConcep, depends on hidden shared state: it reads the open declaration and the current person from the Session. It should instead work on whichever declaration and person the caller hands it. This lets the declaration form open it for any worker without first setting globals, and makes the dialog testable.

Right now FrmDetConcep takes only the Session. It calls requireDeclaration(session_) and passes session_.currentPerson to detail::ConceptForm. It is also registered by name in FormRegistry, so anything can open it through a string, provided the session globals were set first. That coupling is the problem. The caller has to mutate Session::currentPerson before opening the dialog, and the dialog silently has nothing to show if no declaration is open. A registry string can't carry the declaration or person. So instead of keeping the registry and reading more from the session, I'm giving the constructor a const model::OpenDeclaration& and a PersonKey and dropping the registration.

The other detail dialogs need the same treatment: frmDiasHoras, Frm601Detalle, frmIngApor, frmEstab and frmSCTR. frmDiasHoras then opens its children by constructing them directly rather than by name. The header comment changes to match. Probably the declaration form's call sites need updating to pass its declaration and the selected person. I should still check that none of them rely on FormRegistry lookups of these names. Because the declaration comes in by reference, it has to outlive the modal dialog. A test should build FrmDetConcep with a given declaration and person and check that the controller loads that person's concepts, with the session's current person left untouched.